Backing up and restoring the calibration list loses each record's origin details. Restoring also cannot tell a damaged or trailing-garbage file from an empty one, and it can load records with unusable factors. Backup and restore should keep origins, report clearly what happened, and never bring in factors that labels cannot use.

Right now the file module has saveBDFile and loadBDFile. loadBDFile reports success and, through a `complete` flag, whether the whole file was read. Neither touches the sidecar that holds calibration origins, so a backup written through them carries no origin data, and a restore has nothing to put back. I want a pair of backup entry points. Writing saves the list and then its origins through sidecar::saveBDOrigins. Reading parses with readBDList and treats leftover bytes after the list as damage, so a restore never half-succeeds. The read result says whether the file was Damaged, had NoRecords, or was Ok, and it counts how many records dropInvalidFactors removed. That lets the widget word its message exactly.

One edge case needs the sidecar side to change as well. When the list carries no origins, a stale sidecar from an older backup at the same path would otherwise attach to the new records, so saveBDOrigins must delete it. A missing or non-regular path should yield a default result, presumably not Damaged, and this still needs a look at BDBackup's default status. Tests should pin a few things down. A round trip should keep origins. Trailing bytes should give Damaged. An all-invalid file should give NoRecords along with the dropped count. Writing without origins should remove an old sidecar.